Controls give no notice when the mouse pointer comes over them or leaves them. Because of this, the flat combo box in the preview toolbar cannot light up under the pointer as the desktop version does. Controls need enter and leave notifications, published as OnMouseEnter and OnMouseLeave, plus a way to ask whether the pointer is over a control right now. A child must count as part of its parent, so moving onto an inner edit is not a leave. Separately, a control with no hint of its own should show the hint of its nearest parent that has one, as on the desktop.

TControl today has OnEnter and OnExit, but those are about focus. It has OnMouseWheel and the virtual MouseMove, MouseDown and MouseUp, and nothing that tracks the pointer crossing the control's edge. TfrxComboBox::PaintState reports cpsHot only while its inner edit has the focus, so hovering over the box does nothing visible. I want the tracking in TControl itself. A mouseInside_ flag, virtual MouseEnter and MouseLeave whose defaults fire the events, and a MouseInside() query let composite controls such as the combo box override the virtuals to invalidate. Having each control work it out from MouseMove would miss the moment the pointer leaves.

The rule that matters is that children count as the control. The combo box is a custom control with a borderless TEdit inside it, and the edit covers most of its face. If the box "left" whenever the pointer crossed onto the edit, the highlight would flicker off exactly where the user points. So moving from a panel onto its inner edit must fire nothing. Moving to a sibling must fire the old control's leave before the new one's enter. The pointer leaving the window must fire a leave. The inner child's own MouseInside has to follow too: true while over it, false once the pointer is on a sibling. The click helper moves the pointer first, so a click on a control that the pointer is not over should also produce an enter.

The test should pin that order down with a log string. Enter on the panel, no change when moving onto the edit, then "L" before "e" on the sibling, then an enter on the click and a final leave on moving away. The MouseInside checks go along with each step. A second test covers hints. A panel with a hint and an edit inside it should give the panel's short hint over both. A panel with no hint gives an empty string. The edit's own hint wins once it has one. Turning ShowHint off on the panel silences the edit as well, since the edit takes the panel's setting. The existing ShowHint inheritance test covers the setting but not the text, so I still need to check that the hint lookup walks up the parents.

Elsewhere, the combo box's PaintState should also report cpsHot when MouseInside, and it should repaint in its MouseEnter and MouseLeave overrides.